When entries are imported, the debit and credit amounts are stored exactly as they were typed in the source file, so "12,5", "0", "-0" or "  7 " end up in the ledger in forms the program itself never writes. Imported amounts should be stored the way the program writes amounts, so that imported entries look and behave like typed ones. Text that is not a number should stay as it came, and other fields should stay untouched.

Today the import puts every non-empty field on a line made of the month key, the field's index and the field text copied verbatim. That is fine for the date, account, label, journal and piece, but an amount keeps its source spelling. Elsewhere the program writes amounts with two cents digits and a comma, and running sums now show a nil total as "0,00". I want the debit and credit fields, at indices 5 and 6, to be read as amounts and written back in that form: "0" and "-0" become "0,00", "12,5" becomes "12,50", "  7 " becomes "7,00", and "1234,56" is unchanged. A field that does not parse as an amount in the comma-decimal form, such as "12.50" or "douze", is stored as it came rather than turned into zero, so no data is lost. I will use the amount reading and writing the ledger already relies on instead of a separate ad hoc formatter, so the two cannot drift apart.

The normalisation has to be limited to the two amount columns. A "0" in the label or piece column must still be stored as "0". Empty fields still produce no line, as the existing test expects for a blank credit. The test feeds one row per case, with the same value in both amount columns and "0" in the label and piece. It checks that there are seven lines, that the label and piece lines stay at "0", and that both amount lines hold the expected form. The test helper header is included by its bare name, LedgerText.h, in the same way as the search tests.